Before a scan fills its lists, the reserve step counts the lines ahead by checking the download one byte at a time. On a large download this count alone takes noticeably long. It should give the same count, faster, so big conversions don't stall there.

Today ReserveLines counts the markers from the cursor to the end with std::count over the text, one byte at a time. It then reserves that many lines' worth of space in the list. The count only sizes a reservation, but it still walks the whole remaining download. The compiler probably doesn't turn that loop into wide compares, because the running total is a size_t that must stay exact at every step.

I'll add a CountByte helper next to the other text utilities and declare it in the header. It adds up matches in fixed blocks of 64 bytes into an unsigned per block, then counts the leftover tail byte by byte. The inner loop has a constant trip count and a narrow total, which the compiler should vectorise. I keep it plain C++ rather than writing intrinsics by hand. ReserveLines then calls it on text.substr(from); its existing early return when from is at or past the end stays in place. A test should check that the result matches std::count on empty text, text shorter than 64 bytes, exact multiples of 64, and a block made entirely of the marker, so a full block of 64 hits is counted correctly.